The tests that run against a real PulseAudio server take more server start-ups and waits than they need. Several of those cases need no server at all: files that cannot be played (compressed WAV, empty files, text, folders, FIFOs) only need to be reported once, and a recording backend can show that. What only a real server can prove is narrower. Uncommon formats such as six-channel float or 24-bit mono must actually play to their end, and a very long sound must be cut after the longest allowed play. These server tests should cover just that, and stay short.

Today the server test file has two slots that touch formats and duration. `noPlayHoldsTheDeviceOverThirtySeconds` installs a `ManualClockSource`, plays a twenty-minute WAV, waits for a stream to appear, then advances the clock by `MMControl::LongestPlayNanoseconds`. It expects one Done and no streams left. `eachFormatPlaysOrIsToldOnce` is data-driven with seven rows. Two are playable: six channels of floats and 24-bit mono. Five are problem files: ADPCM, empty, text, a folder, and a FIFO made with `mkfifo`, which is why `sys/stat.h` is included. For a problem file, or with no audio, it plays twice and checks that exactly one Problem arrives, and for a problem file that it has the exact message text. Otherwise it waits for a stream and one Done.

Most of that does not need the real server. The problem rows never open a stream. They test how the sound file is judged and that the control reports each file only once, and a recording backend in the unit tests can show the same thing more cheaply. The test here also brings up its own server, and every data row costs another round of waiting. I will move the problem-file cases to the unit tests, where a fake backend suffices, and take `sys/stat.h` there along with the FIFO case. That unit test file probably needs its own look to confirm each message still gets checked. The server file then keeps only what needs a real sink: that unusual sample layouts are actually accepted and played, and that a long play is cut.

I will merge those into one slot, `otherFormatsPlayAndLongOnesAreCut`, which skips when `m_noAudio` is set, as the thirty-second test already did. It uses a single `MMControl` with one Done spy and one Problem spy. It loops over the six-channel float file and the 24-bit mono file. For each, it waits for a stream to appear, waits for Done to reach the running count of plays, and waits for streams to return to zero, so the two plays never overlap. After the loop, the Problem count must be zero. Checking Problem before the long sound starts keeps a problem from the formats separate from anything the cut might cause.

Then the manual clock is installed and the twenty-minute file is played on the same control. Once its stream appears, the clock advances by `LongestPlayNanoseconds`, and the test expects Done to reach three and the streams to drop to zero. Installing the clock only after the two short plays means those plays run on the real clock and end on their own. If the manual clock were in place from the start, a short play could never seem to end by time, if the control relies on the clock for that. Reusing one control also shows that a control keeps working after several plays that reach the server, which the separate slots never showed.

One edge remains. `ClockSource::setCurrent(nullptr)` only runs if every QTRY passes. A failure would leave the clock pointing at a destroyed local, exactly as in the old slot. A cleanup that resets it is worth a look, but I am not changing that here.

Running with `CORVANTA_NO_AUDIO` set no longer exercises these formats at all. The file's header promises that every play ends with its Done in that mode, so I should make sure another slot still plays something there. The test should pin down three things: both formats produce a real stream and a Done without any Problem, the cut happens exactly at the longest-play limit, and the stream is gone afterwards.